When a form refuses to save because required fields are empty, the warning only says "fields marked red must not be empty". Keyboard and screen-reader users cannot see the red. The warning should name the empty fields, and the focus should land on the first of them so they can fix it at once.

The unit editor's validation test now requires the warning text to equal a fixed string exactly. It also requires every listed field to be painted Red exactly when that field is expected to be empty. With the new behaviour, the message will go on after the usual wording and list the offending fields. So the test should only check that the text starts with the expected prefix, and it should print the full text when it fails so the appended names can be read. The same loosening is needed in the equipment, action, settings-mail and competitions tests, which check the same kind of warning.

The focus part breaks the colour check too. The first empty field receives the focus, and probably gets the focus colour instead of Red, so its Base colour no longer reads as Red. I could hard-code which field comes first, but that ties the test to the order of the fields. Instead I count a field as marked if it is Red, or if the red list is not empty and it is the form's focusWidget. The test still requires that fields expected to be filled are not red, nor focused while the red list is not empty. I look the QLineEdit up once to reuse it.